The workspace syntax check reads every script it checks in full, with no size limit. A multi-gigabyte file in a project can fill the IDE's memory. The check should skip any script larger than the editor will open, and say why in that file's result. It should also treat CRLF line endings the same way the other readers do.

Today readUtf8 opens the file with QFile in text mode, wraps it in a QTextStream with the UTF-8 codec, and calls readAll. It never looks at the size, so a huge file is read whole. It also does not check that the path is a regular file. Any failure gives an empty string with no reason recorded. The other script readers now go through one shared bounded reader that refuses large files and non-regular files. The syntax check should keep to the same limit instead of adding its own size test, so every reader agrees on what is too large.

So readUtf8 takes a diagnostic out-parameter, and the call site in WorkspaceCheck::run passes &result.diagnostic. When the file is TooLarge, the diagnostic gets a "not checked" prefix plus the shared tooLargeText. Unreadable files still give an empty string and no message. The bytes are decoded as UTF-8 through a QTextStream over the buffer. Since text mode is gone, I replace "\r\n" with "\n" myself so line numbers match the editor. Tests should pin down three things: an oversized script gets that diagnostic and no syntax result, a CRLF file reports the right line, and a FIFO or folder does not hang.